The colour-conversion coefficients header is hard to read and easy to let drift. Every coefficient has its own declaration line, and the comments above them repeat the raw numbers (299, 587, 1687, 34414 and so on) rather than naming the constants. If someone tunes a coefficient, the comment goes out of date without anyone noticing. I want the luma, chroma and rebuild groups written compactly, and the explanatory formulas expressed in terms of the named constants, so there is one source of truth for each number. Every value must stay exactly as it is, because the conversion results must not change.

The namespace penamo::Coefficients currently declares each int32 coefficient on its own line. There are three groups. Luma is the 1000-scaled weights 299, 587 and 114. Chroma is the 10000-scaled Cb/Cr weights plus kHalf and the centre 128. Rebuild covers the 1000-scaled red and blue factors and the 100000-scaled green factors. The comment above each group restates the formula using literal numbers. The comment on Extended does the same ("299 / 1000 gives exactly 0.299L"). The values therefore live in two places, the declarations and the prose, and nothing keeps the two in agreement.

My fix is to rewrite each group's comment as a formula over the constant names: kRedToCb, kHalf, kCrToRed, "scale", "centre" and so on. The numbers then appear only in the definitions. Next I collapse each group into a few comma-separated declarations under a single inline constexpr std::int32_t specifier. That is valid C++ and keeps every name at namespace scope with the same type, so callers see no difference.

I could keep one declaration per line and change only the comments. That would stay diff-friendly, but the header would still be long. Since each group is a short, fixed set of related numbers, grouping them by formula reads better. I keep the groups split along the lines the formulas suggest: scale and centre together, then the Cb pair, then the Cr pair. That way each line still maps onto one part of the equation. The old trailing comment on kHalf ("blue into Cb, red into Cr") is no longer needed, because the chroma comment now shows kHalf multiplying B in the Cb formula and R in the Cr formula. The Extended comment becomes "kRedToY / kLumaScale is exactly 0.299L". I keep the 0.299L literal there on purpose, because that claim is about decimal-literal equivalence.

The main risk is a transcription slip while retyping the values. Every number has to stay identical: 1000/299/587/114, 10000/128/5000/1687/3313/4187/813, and 1000/1402/1772 plus 100000/34414/71414. Nothing else should need to change, though a quick grep for each name is cheap insurance. A test, or static_asserts, should pin each constant to its value. It should also check that Extended(kRedToY, kLumaScale) equals 0.299L and that the luma weights sum to kLumaScale. Existing round-trip conversion tests should produce identical output.